Decoding a WMF picture is slower than it needs to be when its output is copied into the image. Every pixel is fetched one at a time and repacked into blue, green and red bytes. The copy should cost about as much as a plain per-row byte copy. The decoded image must stay exactly the same.

Right now `WmfCodec::Decode` creates a 24-bit image and then loops over every x and y. For each pixel it calls `canvas.Pixel(x, y)` to get a 0x00RRGGBB value and writes the low, middle and high bytes into the row, which puts blue first. That is a function call plus shifts per pixel. The canvas probably already keeps its pixels as three bytes in blue, green, red order. If so, the whole repack is wasted work, and each output row can be a single `memcpy` from a canvas row accessor. That accessor returns `pixels_.data()` offset by y times width times 3, and it needs `<cstring>` for the copy.

This only holds if the canvas buffer really is tightly packed in B, G, R order with a stride of width times 3. I need to check that in `WmfCanvas` before relying on it. I should also compute the copy length as a `size_t`, so that width times 3 cannot overflow `int`. A test should decode a WMF with distinctly coloured fills and compare every output byte against the old per-pixel packing. That catches any swapped channels or stride mistake. A picture with an odd width would also check the row ends.